The settings command source doesn't conform to the project's formatting rules. A couple of `set_preference` calls in `save_app_settings` run past the line-length limit, and there is a stray double blank line before `register_settings_commands`. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behavior must not change.

In `save_app_settings`, the preference writes for `kDefaultRowLimit` and `kTimeoutMs` each sit on one long line that exceeds the column limit the rest of the codebase wraps at. After the function there are two blank lines where one is expected. This looks like part of a wider pass where the project is being reformatted consistently: neighbouring files wrap long `std::unexpected` returns and split one-line case labels in the same style. So I'll let the formatter's wrapping decide the shape rather than hand-wrap differently. Where the whole call does not fit on the line after `=`, the arguments break after the first comma. Where it does, the break goes after `=`.

Nothing semantic moves. The calls, their arguments, the `!r` checks, and the `std::unexpected(r.error())` returns all stay the same, and so does the `theme` write above them. No test needs to change. The real check is that the format lint is clean for this file and the existing settings command tests still pass.